The simulator adapter does not report that TRST reaches its simulated boards, so code that asks the adapter whether TRST can be used gets the base answer instead. It also does not remember each board's TCK rate. Both should reflect the simulated hardware, so that flows relying on them can be exercised against the simulator.

TSimulatorAdapter derives from TBatchAdapter and overrides SetClock and Close. It does not override HasTrst, so whatever the base class answers applies, and the simulated boards' TAPs are never reported as reachable through TRST. SetClock takes a divisor and reports the actual frequency through actualHz, but nothing keeps that rate per board. Alongside this, the SPI programmer now passes expected data and masks, and the NOR programmer expected values, into identification and verify reads, and a flash-wait helper is built from the pins and the cycle's time limit. The simulator should probably be able to stand in for real hardware under those paths too.

I add a HasTrst override, declared const, that answers true for the simulator. I also add a clockHz_ vector beside open_, one entry per board, holding the rate as last set. SetClock has to store into it, and the constructor must size it to match boards_. A test should pin HasTrst returning true, and should check that the stored rate follows each SetClock call separately for every board.